On Linux, Google Chrome installed from the Debian package reads native messaging manifests from a system-wide directory under /etc/opt, not only from the user's config folder. `browsers status` ignores that directory. When an administrator or the package has placed a manifest there that starts this helper, Chrome is reported wrongly. Status should say that Chrome is registered system-wide and give the manifest's path. A system-wide manifest that points at some other host should not count as this helper's registration.

Today `browsers status` looks at the per-user manifest locations, including the sandboxed Snap and Flatpak ones, and reports on each browser from those. The Chrome Debian package also honours a manifest at /etc/opt/chrome/native-messaging-hosts/ plus the manifest name, and that manifest applies to every user. If that file points at our host binary, Chrome really does start this helper. The status output should therefore say "Google Chrome: registered system-wide (" followed by the path and a closing parenthesis. Chromium keeps reporting on its own, and still shows "not registered" when nothing of ours is in its config folder. I also need to check the case where the manifest names a different host path. The test uses `movedHost` for that. In that case the system-wide file should not be taken as ours, and Chrome should come out as "not installed" when there is nothing else for it.

Testing this is awkward, because the test cannot write to the real /etc/opt. I plan to run the program under `unshare --user --map-root-user --mount`, mount a tmpfs over /etc/opt, write the manifest there, and then exec `browsers status`. Not every machine or CI sandbox allows user namespaces. So I first probe with `unshare ... true` and skip the test if that fails, instead of letting it fail.

The test should pin the exact first line of the output before "Google Chrome Beta". That checks the system-wide wording and the full path, and it shows that Chrome appears just once. It should also check that Chromium is unaffected, and that a foreign system-wide manifest is reported as "not installed". The status code itself probably needs to read the system-wide Chrome path as well, and compare the manifest's host path with this program's path.